When the recovery journal's background writer finishes a write or an adoption, its result is sent back to the user's thread in a way that leaves data crossing threads without a shared lock. Results should reach the user's thread through a channel both threads guard, and still arrive in order.

Today each job posted to the writer thread in write() and adopt() ends by calling QMetaObject::invokeMethod with a lambda that captures id, ok and problem. Qt queues that lambda as a functor event on the RecoveryJournal's thread, and it later calls written(). The QString problem and the captured state are made on the writer thread and used on the user's thread. The only thing linking the two sides is Qt's internal event machinery, and none of our own code reasons about that. I want the hand-off to go through state we own, guarded by a lock that both threads visibly take.

So I'll add a mutex-guarded vector of Outcome records (id, ok, problem). The writer calls report(), which appends under the lock. Only when the vector was empty does it queue a single call to a Q_INVOKABLE takeOutcomes(), invoked by name. That slot swaps the vector out under the lock and calls written() for each record in order. This keeps ordering, and a burst of writes causes one wakeup instead of one per write.

The edge case is a report that lands after takeOutcomes has swapped the vector empty. That report sees the vector empty and queues a fresh call, so nothing is stranded. While I'm in write(), I'll fold the fileChanged check into a single expression; its logic stays the same.

A test should post several writes and check that written() sees every outcome exactly once and in submission order, including failures together with their problem text.